The identifier gets nothing out of the version resource that NE and LE programs carry. That resource holds the program's original file name, internal name and target OS, and these are often the strongest clue to what a 16-bit Windows or OS/2 executable or driver is and what extension it should have. We want that information read and used when naming such files, with sensible handling of names that are missing, invalid or only partly usable.

Today this header declares only helpers such as the HTML entity list, so there is nowhere to put what a version resource says about a program. I want a small record of the OS kind, the file type, the two names, and a classification and short extension for each name. I also want functions to fill it. One maps dwFileOS into our own OS numbering: the high word picks the OS family, and for a high word of 1 the low word tells the MS-DOS and Windows variants apart. One classifies a string as not a file name, a long name or an 8.3 name. A name with forbidden characters, a leading or trailing dot, or no content counts as not a file name. Extra dots, spaces or high-bit characters make it long. One picks the better of the two names, preferring one that has a short extension. The last scans the raw resource bytes.

NE and LE resources use 8-bit strings and not the UTF-16 layout of PE files. So I search for each key followed by a NUL, skip up to four padding zeros, and read a zero-terminated value. I do not parse the block structure, because the layout is loose enough that a tolerant search is more robust. The leHeader flag covers the LE case, where the block starts with a resource header.

Tests should pin down how 8.3 and long names are classified and how OSKindFromFileOS maps values. They should also check that a value truncated without its terminator yields an empty string.